The two benchmarks that compare SubdivideAll(2) against a smooth-surface Build and a build-and-rebuild each repeat the same timing, resident-memory and counter code. They have already drifted apart. The reused variant does not report the face counts for each side. The fresh variant's iteration time is a wall-clock span that also covers setup work done between the measured steps. I want both benchmarks to measure and report the three sides the same way, with the same counters, and with an iteration time made of the measured work only. Then their numbers can be compared directly.

Both benchmarks follow one pattern three times per round. Each reads bench::ResidentBytes, starts Clock::now(), runs one operation, and adds the elapsed seconds to an accumulator. It then records the resident growth and the face count. The operations are smoothSurface->Build(1, 0) on one sphere, SubdivideAll(2) on the same sphere, and BuildAndRebuild on a second sphere. After the loop each benchmark writes its counters: nanoseconds per face, RSS bytes per face, and the two per-face ratios. BM_SubdivideAllAgainstSmoothSurface also writes the three *_faces counters. BM_SubdivideAllAgainstSmoothSurfaceReused does not, so its output is missing columns for no good reason.

The other difference is in SetIterationTime. In the fresh variant it is measured from the start of the surface build to the end of the rebuild. That span includes FreeArrays, two GiveBackFreeMemory calls and the construction of the second FreshSphere. So the reported time mixes in setup that none of the per-side counters count. The reused variant uses the same span, but nothing untimed runs inside it. The fix for both problems is to keep the measuring in one place.

I will write a small per-side record that holds accumulated seconds, last growth and last face count, with a method that times one callable. A holder for the three sides will run one round and write the report. A round differs between the two benchmarks in only two ways: what happens before the surface build, and what happens between the measured steps. So the round takes two callables. The fresh variant passes GiveBackFreeMemory first, then a lambda that frees the surface arrays and gives memory back. The reused variant passes the warm-up builds, including the trackSources toggle on `other`, and then an empty lambda. The iteration time becomes the growth in the sum of the three sides' seconds over the round, so it counts only measured work. I considered keeping a wall-clock span around the whole round, but that is exactly the mixing I want to remove. Report loops over the three names, builds the counter keys from them, and then adds per_face_ratio and per_face_ratio_to_rebuild.

There are some edge cases. In the fresh variant `other` is now built before the surface build rather than after SubdivideAll. Its memory is already resident when the surface and subdivide growth are taken. Since growth is a difference, this should not skew it much, but the baseline is higher. The "between" lambda now runs before both subdivide and rebuild. So FreeArrays is called twice on the same surface, where it used to be called once. I still need to confirm that a second call on already freed arrays is harmless. SkipWithError still does not return early, as before, so the face counts are still recorded after a failure.

Supporting changes are small: the code needs string and pair, so I add <string> and <utility>. Nothing outside this file depends on these helpers as far as I intend. The counter names must stay exactly as they are now, so existing result parsing keeps working.

A check should pin down a few things. Both benchmarks should emit the same eleven counters, with identical names. The per-face ratios should equal the ratio of the seconds-per-face values. The manual iteration time should equal the sum of the three sides' seconds, since each benchmark runs one iteration.